Every long option of the command-line parser is spelled out in three places: an ID enum, the getopt_long table, and a large switch that applies each value. Adding or renaming an option means editing all three and keeping them in step, and a slip (an enum value with no table entry, or a table entry with no case) only shows up when someone runs the program. I want each option described once, in one place, with its name, whether it takes a value, and what it sets. The visible behaviour must not change: same option names, same value rules, same error message.

Right now parseCommandLine builds a static option table whose val fields come from the OptionId enum. The enum values are character codes such as 'c' and 'd', but the short-option string passed to getopt_long is empty, so those letters never act as short options. The loop then switches on the returned id. Each case calls a parse helper or sets a flag on line or on given, and the default case throws a UsageError saying "unknown option or missing value: " followed by argv[optind - 1]. The switch order has already drifted from the enum: optMaxReflections sits between optPlot and optHelp. That is harmless, but it shows how loosely the three lists are tied.

The cause is that the option name, its argument kind and its effect live in separate structures joined only by an enum constant. I'll fold them into one constant array of small rules. Each rule holds the name, the getopt argument kind, and a plain function pointer that takes the CommandLine and the value string. The lambdas capture nothing, so they convert to function pointers and the array stays a simple constant. I could keep the enum and just move the switch into a helper, but that still leaves three lists to keep in step. I could also use std::function or a map keyed by name, but neither gains anything, because getopt_long already does the name matching.

For the getopt_long table I'll generate the option array from the rules. Each entry's val is its index in the rules array, and a null terminator goes at the end. When the flag pointer is nullptr, getopt_long returns val, so the loop gets back an index and calls that rule's apply function with optarg. Index 0 is a valid return here. It is no problem because -1 still ends the loop and error returns are never 0. Building the vector on every call costs little, and it avoids static mutable state.

The edge cases are the error returns. With an empty optstring and opterr set to 0, an unknown option or a missing required value makes getopt_long return '?', which is 63. That is far beyond the twelve rules, so the range check catches it and throws the same message as the old default branch. I'll keep the check against both below 0 and at or above the array size, which also covers ':' if the optstring ever changes. There is a latent limit: if the table ever grew past 63 entries, an index would collide with '?'. That is nowhere near happening, but it is worth a comment if the table grows. For --scan given with no value, optarg is null and is passed to parseWindowList, just as before, so its handling of null is unchanged.

Some things outside the loop stay as they are. The given alias is still used after the loop for baseName, so it remains. The optind and opterr resets stay before the loop. The parse helpers keep their signatures, and only the call sites move into the lambdas. Nothing outside this file should need to change, though I'd still check that no other file refers to the OptionId letters before deleting the enum.

Tests should pin down that each of the twelve options still sets its field. That means --code, --delta, --no-pause, --report, --plot, --help, --version, --stats, --shells, --plot-scale, --max-reflections, and --scan both with and without a value. They should also check that an unknown option and a required option given no value each throw UsageError with the "unknown option or missing value" text naming the offending argument. A positional base name after the options should still land in baseName, and parsing twice in one process should work, since optind is reset at the start.